The end-of-run rounds table and the conversion of display line breaks to terminal line breaks both live inside the app's text output. Other outputs that want the same summary or the same terminal text would have to copy that logic. The table and its terminal rendering should be shared from the tracing layer, so every consumer produces identical text.

Today `TextOutput::Ended` checks for a rounds record whose tally has completed at least one round. When it finds one, it writes a newline followed by `RoundsTable`, which lives in `app`. `TextOutput::Write` walks the piece by hand and replaces each `toolkit::kDisplayLineBreak` with `kTerminalLineBreak` before writing. Both pieces are presentation logic that is not specific to this class. I am moving the table into `tracing` as `tracing/rounds_table.h` in namespace `tracing`, and most of the work there is dropping the `tracing::` qualifiers. The "is there anything to report" decision goes into `tracing::RoundsReport(rounds)`, and the line-break rewrite goes into `tracing::TerminalText`, both in a new `tracing/text_report.h`. I am not leaving a thin wrapper in `app`.

`RoundsReport` has to keep the old guard. A null record, or zero rounds done, must yield an empty string. `Write` already returns early on empty text, so the unconditional call is harmless. A break sequence that is cut off at the end of a piece must stay untouched. Any other callers of `app/rounds_table.h` and the build files still need updating. Tests should pin down two things. `RoundsReport` returns empty for null and for zero rounds, and returns a leading newline plus the table otherwise. `TerminalText` converts every break and leaves other bytes alone.